The demo application test fixtures (settings window and others) each repeat the same loop that pairs every test step with one application frame before running the program. Those fixtures should share one way to do this, so that a fix to it reaches every demo test.

In the settings window fixture, Run wraps each queued step in a lambda that calls the step and then application->FrameStep(). It passes those frames to program->Run and expects 0. The browser and statistics fixtures copy the same loop. GuiProgram::RunGui is gaining checks that the error count is zero and that every frame ran, because an error in a frame ends the program early and the later checks silently never run. The demo fixtures probably want the same guard. With three hand-written copies, each would need it added separately.

So I'll call a shared test::RunApplication(program, application, steps) from a new tests/demo/ApplicationFrames.h. The fixture just moves its steps in and still expects the result to be 0. Clearing steps after the move keeps the fixture reusable. Whether the helper should also count completed frames like RunGui still needs a look when I write it. A test should pin down that every step still runs with one FrameStep after it.